Every route declaration has to spell out each type's name twice: once as the type and once as a matching string literal passed to Named. The same goes for the API route tags. This is noisy and the two copies can drift apart. Named should take just the type, and the name should come from the type itself.

Today `Named<T, "TName">` pairs a type with a hand-written string that repeats the type's unqualified name, for example `Named<mae::EditGardenMae, "EditGardenMae">`. `MaeApiRoute` likewise takes a trailing tag such as "CreateGarden". The string is pure duplication. A rename or a copy-paste slip can leave a label that no longer matches its type, and the compiler cannot catch it. So I want `Named` to take only the type and work out the name from it, probably by reading the type name at compile time and stripping the namespace qualifier. `MaeApiRoute` should likewise work out its tag from the Mae type.

Dropping the parameter changes the template's identity. Every `extern template` declaration and every explicit instantiation must change in step with the route structs, or linking breaks. That covers this edit-garden route, the user, plant and list-gardens routes, and the instantiation file. Formatting of the shorter lines will shift too. A test should check that the worked-out names match the old literals exactly, e.g. "EditGardenAppBinder", with no `binders::` prefix. Anything that reads those names, such as logs or lookups, probably still needs a look.